Today the receiver hands each incoming DIMSE command set straight to DCMTK's parser. A peer can send a command set that nests a sequence very deeply, for example 100,000 levels in about 3.2 MB, on a C-ECHO or a C-STORE. That puts the whole receiver at the mercy of the parser on input no real sender produces. A command set that nests a sequence, or that is larger than any command set can legitimately be, should end its association before it is parsed. The abort should be logged with the peer's address and AE title, and the receiver should keep accepting further associations.

Right now `ServedAssociation::converse` calls `DIMSE_receiveCommand` with a non-blocking wait, and the detail dataset it returns is deleted at once. DCMTK assembles the command PDVs and parses them into a dataset before I see anything. So the structure of the command set is never checked by our code. It can nest sequences to any depth and be of any size, and it still reaches the parser. The file also has a local `nextPDV` helper that reads PDVs one at a time, and receiving the command myself fits that approach.

What I want is to gather the command PDVs into a buffer myself, scan the bytes, and only then let DCMTK parse them. The scan rejects any sequence and anything over a command-set size limit. Command sets never legitimately contain sequences, so that rule costs real senders nothing. I'm moving this into a shared DIMSE module, `DcmtkDimse.h`, as `receiveCommand(assoc, wait, MessageLimits, Command&, QString& problem)`. It returns the presentation context and the parsed `T_DIMSE_Message` in a `Command`, and a problem text when it refuses. Once it reads PDVs, `nextPDV` belongs there too, so I drop it from this file. I could keep calling `DIMSE_receiveCommand` and add a depth limit somewhere else. But the depth would only be known after parsing, and the point is that the parser never sees a hostile command set at all.

In `converse`, the release and peer-abort conditions are still handled first, and they keep returning true and false. Any other bad condition still breaks out of the loop, so the association is aborted. When `problem` is set, I log with `qInfo` which calling presentation address and AE title was aborted, and why. A plain timeout or a broken peer stays silent, as before. The C-ECHO and C-STORE dispatch is unchanged except that it now reads the context and message from `command`. I pass a default `MessageLimits{}` for now. The exact size bound and the scan itself live in the new module, which still needs writing and reviewing. That includes DCMTK reporting an arriving P-DATA as its own condition, which the old helper already handled.

Edge cases: the peer may keep sending PDVs after I've decided to abort. The nested bytes can be spread over many PDVs, so the scan has to work across PDV boundaries, or only on the fully assembled buffer under the size cap. The oversize check must not wait for the last fragment before it refuses.

The test should be a raw association that sends a command set for both a C-ECHO-RQ and a C-STORE-RQ. Each carries 100,000 nested undefined-length sequence items in implicit VR, closed at the end, and is sent in `sendPDVLength` pieces. The test stops sending once the receiver answers. It should expect an abort or close within a few seconds, no events reaching the viewer, and the receiver still taking the study afterwards.